The rule for which answer a message box gives when nobody presses a button is duplicated. The Qt prompt and the console prompt each spell it out: No for yes/no, Cancel for retry/cancel, OK otherwise. It should live in one place, so every prompt answers the same way and the two copies cannot drift apart.

Today the Qt prompt has a DismissedAnswer helper in an anonymous namespace. It maps YesNo to No, RetryCancel to Cancel and Ok to Ok for a box closed with Escape or the close box. TConsolePrompt::Message repeats the same switch inline after printing, because on a command line nobody can be asked. Both express one policy, "the non-committal answer for these buttons", but nothing ties them together. I move the helper into the header beside TMsgButtons and TMsgAnswer as a constexpr function, and its comment covers both uses: a box that is dismissed and an operator who cannot be asked.

The Qt file drops its local copy and uses the shared one. The console prompt returns it directly. Any other IOperatorPrompt implementation that carries a similar switch probably should use it too. That still needs a look.

I keep the switch without a default and with a return after it, so the compiler still warns when a new TMsgButtons value is added. Being constexpr, the mapping can be pinned with static_asserts for all three button sets. A console test should also check that a YesNo prompt returns No.